The test source helper can only produce indexes that state their format. The index now also records the path it was written for below the source root and a serial number. Tests that go through this helper have no way to produce such indexes, so the updater's handling of them goes untested. The helper should be able to write indexes the way our index tool does: saying their own path and a chosen serial.

Today DemoSource::IndexText gathers the entries and passes only a format number to WriteIndex. The writer's signature now takes an IndexHeader that carries format, path and serial. It emits the path only when it is non-empty and the serial only when it is non-zero. So the helper has to build a header either way, and I can put the new fields in at the same time. I'll add a public `serial` member that defaults to 0. When it stays 0, the header carries only the format. That keeps every existing test writing the same bare index as before, which matters because the parser refuses an empty path attribute and a zero serial.

When the serial is set, the header says both the serial and the path. The path is the one the index is written or served under. WriteTo and Serve already know that path, so they pass it to IndexText. For that, IndexText takes the path as its first parameter, ahead of format. The only existing call with an explicit format is WriteTo's, and I update it. Other callers may pass a format positionally, so that still needs a look. Tests built on this should check three things: an index with a serial is accepted under its stated path, it is refused under any other path, and an older serial from the same source is not taken after a newer one.